The alignment and window-placement code reads and writes program-wide globals directly: the busy flag, the current point, the points lock, the window ratios, the infinity fraction and the settings. That ties it to one shared state. The align command line and tests cannot run it against their own values. Each host should carry that state itself, and the test recording host should keep working.

Today the test recording host builds its tplaindisplay from the pair alone. The alignment routines such as LevelOnCentre, AlignRotation and RunRotationDemo touch gBusy and CurPoint directly. ResetViews also clears PointsLocked and sets Settings.VisuCurrent. The window offset math reads WinRatioW, WinRatioH and InfinityFraction as globals. Once the host base takes the settings object and exposes Running, CurrentPair, PairsLocked and RenderContext, this test host has to supply them. I'll pass Settings to the base constructor. I'll also point the accessors back at the very globals the windows use, so the tests keep observing the same program-wide state as the real montage host.

RenderContext starts from the host's own Context. It then overrides the ratios and the infinity fraction with the globals, so it matches what ProgramRenderContext hands the montage host. The runflags and settings headers now need including here. Tests should pin that LockPoints and ResetViews zero CurPoint and that ResetViews clears PointsLocked. They should also check that WindowModeOffset on this host honours WinRatioW/H and InfinityFraction.